If a Program run stops at its first erase, for example because the panel refuses it, the recovery record it leaves stays on this computer. The technician may then update that panel completely from another computer and come back. At the next run from this computer, the tool must not treat that record as belonging to the panel any more. It should report the record as belonging to another panel and leave it in place. It should find that the panel already holds the file's program and write nothing. Resuming from a stale record would rewrite a panel that is already correct.

Today a recovery record holds the panel's version record and the data code, and for later phases the saved and written images of sector 6 and the memories. Nothing in it is specific enough to tell this panel's current contents apart from the state the record describes. A panel updated whole from elsewhere may still have the same version record, so the next run could take the old record as its own and resume. That would mean erasing and writing again. The record format is being extended so a record can be tied to its panel through the copy checks, with `Bound()` telling whether it is. A first-format record still reads but is not bound. I'll need to confirm how the run decides "other panel" from those checks and where that message comes from.

I also considered deleting the record when it does not match. I prefer to leave it alone. It may belong to a different physical panel that still needs recovery, and removing it would throw that away. So the run names it as the record of another panel and goes on as a normal run. The comparison then finds the programs equal and ends without erasing.

In the end-to-end test I want three stages on one simulated link. First, a field panel refuses erase command 102 (0x66). The run must end with status 5 after "FLASH erasing:" shows kBlad and 4, and leave exactly one file in state/tavrino/recovery. Second, a normal panel is updated from an environment whose XDG_STATE_HOME points at another directory. That run must succeed without any "Unfinished update:" line, because it cannot see this computer's record. I save the panel at this point.

Third, from this computer again, the run must report "Unfinished update:" with "other panel" and "Programs comparison:" ok. It must never print "FLASH erasing:" and must end with "Done: the panel already held this program." After it, the flash (program, BootCopy and sector 6) and both memories must equal the saved panel, and the recovery directory must still hold one record. Comparing the whole saved panel state is what proves nothing was written, beyond what the output text says.